The sources do not follow one layout. Trailing comments are set off by one space in some places and two in others. Some long lines are broken by hand and others are not. The error-code macros and the progress struct in the public header are padded into columns by hand. This makes every review noisy, because unrelated whitespace churns whenever someone edits nearby.

The whole project, including the public header that callers include, should be laid out the way the project's formatter lays it out. Nothing should change in behaviour or in the values of the public error codes.

Today the public header defines the UNLHA_ERROR_* codes from 0 to 11 with hand-aligned columns. Several of them carry block comments that run onto a second line. The UNLHA_PROGRESS struct aligns its members' trailing comments by hand as well. Other files mix one-space and two-space gaps before `//` comments, for example after the closing namespace braces and on struct members. Some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. The cause is simply that nobody has run one formatter over the tree, so each file keeps whatever layout its author typed.

I want the formatter's output to be the only authority, so I am reformatting every file, the header included. Two alternatives suggest themselves. I could fence the error-code block with formatter-off markers to keep its columns, or I could shorten those comments so they fit on one line. I would rather not carve out exceptions. Once one block is exempt, hand layout creeps back in, and rewording the public documentation of the codes is a separate matter from layout.

The delicate spot is the macros whose comment spans two lines. The formatter will probably break them after the name with a backslash continuation and put the value on the next line, followed by the comment. I have to be sure this keeps each value. Line splicing happens before comments are replaced, and comments are replaced by a space before macro expansion. So UNLHA_ERROR_COMMAND still expands to 1, UNLHA_ERROR_NAME to 6, and UNLHA_ERROR_CANCELLED to 9. The one-line macros only lose padding. The struct keeps its members, their order and their types, so its layout for callers is unchanged, and only comment spacing moves. The other files change only whitespace and line breaks: comment gaps, a split assignment in JobProgress::Report, a reflowed word table, and a list of test paths put one per line. String literals and their contents are untouched, and that matters for the Shift-JIS byte strings in the tests.

Nothing else needs to change by hand. Still, I should check whether any tooling or documentation copies the header text verbatim and expects the old columns. I should also check that the formatter settings the project uses are the ones I run, so a later run produces no further churn.

The existing tests should pass without any edit to what they expect. They are the real check that no behaviour moved. Beyond that, the useful pin is a compile-time check that each UNLHA_ERROR_* still has its documented value, especially the three continued macros. Also useful is a check that running the formatter again over the tree leaves it unchanged.